The same code-point-to-UTF-8 encoding routine is written out by hand in at least two places: the exporter's Utf8 helpers and the core text conversion's EncodeUtf8. Remote FTP name handling now needs it too, for sending names back to the server as bytes. There should be one shared encoder so every caller produces identical bytes.

Today exporter::AppendUtf8 first replaces anything above 0x10FFFF or in the surrogate range with U+FFFD. It then writes the one- to four-byte form inline. EncodeUtf8 in the core text conversion code has the same branches inside its ForEachCodePoint lambda, with no clamping. The new remote-name code wants to append the bytes of one code point at a time. Writing a third copy would let the three drift apart, so I am moving the branches into a public AppendUtf8(std::string&, std::uint32_t) in the core. I declare it in core/TextConvert.h next to CStringToUtf8, and EncodeUtf8 calls it.

The exporter keeps its own replacement check, because XML output needs it. After that check it just delegates. Its function has the same name inside namespace exporter, so the call has to be qualified as ::AppendUtf8. An unqualified call would resolve to the exporter function itself and recurse forever. The core version deliberately does no clamping. RemoteNameToBytes checks each character for a raw byte before it encodes that character. Tests should still show that EncodeUtf8 output is unchanged for ASCII, two-, three- and four-byte characters, and that the exporter still turns surrogates into U+FFFD.